The high-contrast wizard layout suite changes the user's colour scheme (Window, WindowText, ButtonFace, ButtonText) in the prefix before the wizard starts, and must restore it afterwards because later suites share the prefix. Today this needs a small per-colour helper class, heap allocation and a static container of owning pointers with its own constructor and destructor. That is a lot of machinery for four registry values. I want the suite to save, set and restore the four colours plainly in its setup and teardown, with no global objects that need non-trivial construction or destruction. Behaviour must stay the same.

Right now `WizardHighContrast::SetUpTestSuite` creates four `SchemeColor` objects and stores them in a static `std::vector<std::unique_ptr<SchemeColor>>`. Each constructor reads the old value under `Control Panel\Colors` with `RegGetValueA` into a 64-byte buffer, records whether it existed, and writes the new one. Each destructor writes the saved value back, or deletes the value if there was none. `TearDownTestSuite` ends the wizard and then clears the vector, which restores the scheme. Window and ButtonFace become "0 0 0", and WindowText and ButtonText become "255 255 255".

The work itself is right, but the vehicle is heavy. It uses a class used once, one heap allocation per colour, and a namespace-scope static vector whose destructor runs at process exit. It is also the only reason the file includes `<memory>`. The suite's own static setup and teardown hooks already give the save-and-restore points, so RAII adds nothing here.

My plan is to move the registry key to a file-level constant and put the four value names in a fixed array, ordered so that even indices take black and odd indices take white. Setup loops over the names, saves each old value into a static `saved_[4][64]`, records success in a static `had_[4]`, and writes the new colour through a small static setter. Teardown ends the wizard first, as it does now, and then writes each saved value back or deletes the value where none existed. Plain static arrays need no dynamic initialisation and no destructor, and `<memory>` can go. I considered keeping `SchemeColor` and putting the objects in a static array. That still leaves objects with non-trivial destructors at namespace scope, which is what I want to get rid of.

I need to get the edge cases right. The name order decides which colour each value gets, so I will check that Window and ButtonFace land on even indices and the two text colours on odd ones. The buffer size passed to `RegGetValueA` must be the size of one row, `sizeof saved_[i]`, not the whole array. Teardown must keep ending the wizard before touching the registry, as it does now. The bare `void(...)` cast in the conditional keeps both branches of the ternary the same type.

No other code should need to change, though it is worth checking that nothing else in the file relied on `<memory>`. For verification, the high-contrast tests should still pass as before. Ideally I would also confirm that after the suite the four values under `Control Panel\Colors` match what was there before it ran, including values that were absent and should be absent again, so the suites that follow see the original scheme.